PQ distance computation during DiskANN search is a hot loop, and it is slower than it needs to be. For each chunk of a node's code it indexes a nested per-chunk vector and does a bounds check against that chunk's centroid count, so it pays for a branch and an indirection on every chunk of every candidate. We want per-node PQ distance to be a straight sum of one lookup per chunk. Results must not change, and that includes codes that point past a chunk's real centroids, which still have to come out as FLT_MAX.

Right now `search_raw` builds a `pq::DistanceTable` from `codebook_.adc_table(query, header_.metric)`. That is a vector of per-chunk rows. For each node, `pq_distance` walks `min(c.size(), table.size())` chunks and adds `table[j][c[j]]` when the code falls within the row, and `FLT_MAX` when it doesn't. So every chunk costs a compare, an extra pointer hop into a separately allocated row, and a possible branch mispredict. That is the cost we want gone.

My plan is to flatten the table once per query into a single contiguous vector with `pq::MAX_CENTROIDS` slots per chunk. Each slot is prefilled with `FLT_MAX`, and then each row's real distances get copied over the start of its block. An out-of-range code then lands on a `FLT_MAX` slot on its own, and the per-chunk bounds test goes away without changing behaviour. The inner loop just steps a row pointer by `MAX_CENTROIDS` and adds `row[c[j]]`. This only holds if a code byte can never be larger than the block. Codes are `uint8_t`, so that is satisfied provided `MAX_CENTROIDS` is 256; I should confirm that value where it is defined. I'll assert that no row is longer than `MAX_CENTROIDS`, since the codebook is meant to cap every chunk when it is opened; that guarantee is worth re-checking in the codebook loader. The alternative is to change what `adc_table` returns. I'm not doing that, because other callers may depend on its shape. The flat form lives in a small `FlatTable` struct in the header and is private to search, and the `pq_distance` signature is updated to take it.

The flat table costs one allocation per query of chunks × 256 floats, which is small next to the search itself. `chunks` is still clamped against `c.size()`, so a short code behaves the same as before. A test should run search on a small index and check the result ranking is unchanged. It should also cover a codebook whose chunks have fewer than 256 centroids, fed a code past that count, to confirm the distance still sums in `FLT_MAX`.